The runtime loader's source and its tests do not match what the project's formatter produces. Some lines run past the column limit, and others are broken by hand in places the formatter would not choose, so every format check or reformat produces unrelated churn. These files should be brought in line with the formatter's output, with no change in behaviour or message text.

In `find_runtime_folder`, the `if` with an initializer that reads `WEBVIEW2_BROWSER_EXECUTABLE_FOLDER` sits on one line that is longer than the limit. In `named_folder` and in the installed-runtime loop, the "has no" message is split at the `+` operators, which is not how the formatter lays out a long expression. It prefers to break right after `json::fail(` or `skipped +=` and keep the concatenation whole on the continuation line. The sibling loader file and the tests have the same kind of drift: over-long `set_environment_variable` calls, a chained `.ok()`, a hand-wrapped function pointer alias and a parameter list of `chosen_data_folder` broken after its opening parenthesis. In the test file, the using-declarations are also out of sorted order. I am running the formatter over these files instead of fixing the breaks by hand, so that the output is exactly what later format runs reproduce and stays stable.

This is whitespace only. Every string literal and every concatenation order stays as it is, so failure reasons such as ", which has no " and " has no " followed by the client DLL path read the same. The tests that search `result.error().reason` for fragments therefore still match. Swapping the two using-declarations in the test changes nothing, because they name unrelated symbols. I am not adding any new test. The existing runtime loader tests should pass unchanged, and a format check over these files should report no differences.